The program can only be used by opening its window, so there is no way to get the class table out in a script or on a machine without a display. I want a command-line mode that writes the class table as CSV or PDF, to a named file or to standard output, without opening any window.

Today Options knows four actions, Run, Help, Version and Error. parseOptions reads --workdir, --help/-h, --version/-V, --first-frame and Qt's own options, and anything else is an error. I am adding a Report action alongside those. The output format is an enum inside Options, None, Csv or Pdf, instead of two booleans, so an unknown or missing value can fail with "--report needs csv or pdf". I am also adding an output path, where empty means standard output. --output only makes sense with --report, so on its own it is an error ("--output needs --report"), and a missing value gives "--output needs a file". --help still wins over --report.

main has to treat Report like Run in answerCommandLine. After that it hands off to runClassReport before the QApplication is built, so no window or display is needed. The usage text must name both new options. Tests should pin down the parsing in either order, the = forms, and each error message.